In the terminal view, request-file and request-dir are not built: they record their call and always give none, so scripts cannot pick a file or directory there. They should open the terminal's own file and directory dialogs, passing every argument the caller gave. Recorder steps should drive these dialogs like any other window, so the dialogs can be scripted and tested.

Today request_file and request_dir each record their name and five arguments (three cells and two logics) and then answer make_none(). The terminal already has dialogs written as TUI-helpers, and gui::tui_helper gives me one by name. I will put the common work in one requester(name, a) function. It records the call, fetches the helper, and keeps the helper in a Rooted so it survives a collection while the arguments are pushed. It then pushes all five arguments onto the stack and calls interpreter::call_function with a word made from the name, and answers with what the helper returns. request_file and request_dir then become one-line wrappers. I call the helper rather than building a native requester in this file so the dialog runs through the normal window path, and recorder steps can then drive it.

The risky edge case is a session where nothing can answer the dialog. If standard input is not a terminal and can bring nothing more, the dialog's event loop could wait forever. So the event loop also changes. When no terminal is active and input_gone reports true, it sends Escape and ends every nesting level. The dialog then answers none, and the global esc function closes the windows. The header comment should say these requesters are now dialogs. Tests should check that a recorded step can fill in and confirm request-file. They should also check that with a closed or exhausted stdin the call returns none instead of hanging.